Cursor positions and the primary screen size do not share a frame. On a high-DPI display, or when the primary screen is not at the desktop's origin, the reported size and the cursor coordinates disagree. The result is wrong pitch and volume mapping near the screen edges. Positions and size should both be device pixels measured from the primary screen's corner, whichever path supplies the position. That should also be testable against a chosen X server.

Right now AnyThreadCursorSource returns XcbPointer::query() as is. Those are device pixels of the whole X desktop. Its GUI-thread fallback returns QCursor::pos(), which is logical coordinates. primaryScreenSize() comes from QScreen::size(), which is logical. So a scale other than 1, or a primary screen placed off the origin, skews everything. Converting in one place doesn't work, because the X path and the Qt path start in different units. I'll have QtCursorSource expose the primary screen's frame: geometry left/top, devicePixelRatio, and the size in device pixels. The X path then translates with fromDevice and the Qt path with fromLogical.

cursorPosition() runs on any thread, so the frame can't be read from QScreen there. I'll cache the corner, packed into one uint64_t the same way as the remembered position, plus the scale, in relaxed atomics. They are written only on the GUI thread: once at construction and again on every primaryScreenSize(), so positions follow the size the pages last took. Corner and scale can be torn between writes, which should be rare and brief. The no-screen case yields a default frame.

For tests, I'll add a constructor that takes an XcbPointer, so an Xvfb pointer can be used under any platform. A test should pin an offset, scaled primary screen and check that positions land inside the reported size.